When the daemon is asked to close while it rebuilds its index from the asset folders, it keeps going until the rebuild finishes. On a large store that takes minutes, and the process then exits with an error status. The close should cut the rebuild short and exit cleanly. The half-built index can be discarded, because the next daemon start builds it again anyway.

Today KADRebuildIndexBeside walks every asset folder and only then renames the new index into place. The closing announcer only calls ownership.BeginClosing(), so nothing reaches the rebuild loop, and the daemon lingers for the whole rebuild. I want a process-wide stop request that the closing announcer can raise. It should be an atomic flag, because the announcer probably runs on a server thread. I pass a pointer to it into the folder walk, which checks it between asset folders. If the flag is set when the walk returns, I close the store, remove the unfinished index with KADRemoveUnfinishedIndex, log why, and return false. The flag must also count when it was raised before the rebuild started, so the header comment says "running or to come".

Giving up the unfinished index is acceptable because it lives beside the live one and the commands left waiting get an index from the next start. In the daemon's main function, a failed open while serving and server.CloseAsked() now counts as an orderly close. That path calls server.IndexAbandoned(), logs "closed" and returns 0 instead of 1. I still need to check that the walk actually honours the stop pointer. A test should pin down that a close during a rebuild ends at the next folder, leaves no building file behind, exits with 0, and that the next start rebuilds the index whole.